Sending ticked records from the PC to the cash register, or refreshing the register's copy, gives the caller nothing to judge the outcome by. The caller cannot tell how many records the register accepted, how many it refused, or whether the line failed partway. An empty table also cannot be told apart from a failed download. A cancel during a batch is ignored, so the user cannot stop a long upload cleanly. Uploads and downloads should report their outcome, and a cancel should end the batch at once while leaving the register consistent. The same should hold for goods and for the other tables.

Today TableSync::CopyToRegister returns nothing. It counts accepted records in a local variable and puts the count into a Polish message. When an answer is unconfirmed it shows "Wystąpił błąd transmisji. Zaprogramowano N" and returns early, and a refused record (ReplyError) is silently skipped. Download returns a count. When RequestTable fails, that count is zero, which looks the same as an empty table. The loop never reads link.UserAbort, so a cancel through the progress object does nothing until every ticked record is sent. The upload loop does call processEvents before each frame, so a cancel can be noticed there.

I want CopyToRegister to return a TransferResult with done, refused and failed. Download keeps its int return, and TableSync gets a lastDownload() accessor holding the same kind of result. ReadRecords already returns a DownloadOutcome. It has a failed() notion, and an empty flag for the register's empty-table and no-sales statuses, so Download can copy failed() from it rather than guess from the count. If RequestTable itself fails, the result should stay failed. I therefore preset failed to true and only clear it from the outcome. At the end of a full batch, the closing download (MessagePauseDownload and the like) reflects what the register now holds. Its failure is the line's failure too, so result.failed takes lastDownload_.failed there.

For a cancel I won't simply break out of the loop. The register expects the last-frame bit to close a numbered batch, and stopping without it could leave the register waiting. So I clear UserAbort when the batch starts and read it before each frame. If it is set, that frame carries kLastFrameBit, and the loop stops after it. A cancelled batch shows " Zaprogramowano N" and skips the usual end sequence, including the refresh download, because the user asked to stop. I also push setCount(accepted, total) after each frame, and setCount(count, 0) during downloads, so the progress display moves.

Edge cases need care. With zero ticked entries the function must return an empty, non-failed result. The PerListEntry sequence numbering must stay as it is. The field for the cancelled frame is s with the bit set, where s is whatever sequence is current. GoodsSync needs the same signature change and the same lastDownload accessor. That touches its header, and callers in the UI that discard the result probably still compile, though they should be checked.

The tests should pin these points down. A refused record gives done 2, refused 1, and is not a failure. Silence gives failed with done 1. Cancelling at the second pump sends exactly two upload frames, with the second numbered first+1 and carrying the last-frame bit. That run also does no download, leaves record 5 absent and shows the plain count message. A bad checksum on the first frame marks lastDownload failed. An empty packaging table returns 0 with "Pusta baza." and an ok lastDownload.